Waiting for a started thread-cache job needs the cache itself, and every waiter sleeps on one shared condition under the cache's lock, so each finished job wakes all waiters. A job handle alone should be enough to wait on, and finishing a job should wake only that job's waiters.

Right now `ThreadCache::Wait` takes the cache's `mutex_` and sleeps on a cache-wide `finished_` until `job.done` is set. `Serve` then sets `done` and calls `notify_all` under that same lock. Every waiter in `RunConcurrently` wakes on every job's end, and `ThreadWork` has to hold a `ThreadCache&` only so it can wait. I am giving each `Job` its own mutex, condition variable and private `done_` flag, with a `Wait()` member. A per-cache flag with a smarter notify would still share one lock and one wakeup. Callers change to `job->Wait()`, and `ThreadWork` drops its cache reference.

Order matters. The work is cleared first, then `idle_` is raised under the cache lock, and only then is `done_` set under the job lock. That way, work started right after `Wait` returns still finds the thread idle. A test should pin this down: start, wait, start again, and check that it gets a thread. In the fallback path of `StartBackground`, I will also capture `job` and `thrown` by value, since capturing them by reference probably dangles.